Two statements in this benchmark's main function run past the column limit the rest of the code follows. One is the call that registers the "SameNumberOfEvaluations" benchmark and sets its unit to milliseconds. The other is the printf that reports the matrix-versus-evaluations ratio. Rewrap both so the file passes the formatting check and reads like its neighbours, with no change to what the program registers, prints or returns.

Right now, main registers "WholeMatrix" and "SameNumberOfEvaluations", both with kMillisecond units. It runs them through bench::RatioReporter, then loops over wall and cpu timings. For each, it prints the cell count, both medians, their ratio and the reporter's MedianOf summary. The "SameNumberOfEvaluations" registration and the printf both sit on lines longer than the width used elsewhere. The cause is probably the longer benchmark name, plus the format string sharing its line with the first arguments.

I'm keeping this to layout only. I'll put the Unit call on its own continuation line. I'll leave the format string alone on the first printf line and move the wall/cpu selector onto the argument line. Splitting the format string into concatenated literals would also work, but it makes the message harder to search for, so I won't. The argument order and the format text stay exactly as they are, so the output can't change. No test is really needed. At most, a check that the benchmark still builds and prints the same ratio line is enough.